When the command line writes minutes texts from the built-in template, it ignores the font the user has chosen in the settings file (name, size, style). It should produce the same font as the running program, so both paths give matching documents.

Today the header offers only EingestellteSchrift, which builds a TProtokollSchrift from the program's settings globals (Schriftname, Schriftgroesse, Schriftstil, Einzug, Erstzeile, Tabstopp) read at start-up. The command-line texte command probably never fills those globals, so its output falls back to the struct defaults. Setting the globals from the CLI would tie it to the program's start-up code. Instead I want one reader of the "Font" section (name, size, style) that takes a TIniDatei. The lengths keep their fixed defaults. I will declare it here with a forward declaration of TIniDatei, so this header does not pull in the ini header. Whether the program's own start-up should also go through this reader still needs a look.

On the CLI side, I resolve the paths, open the user's ini file only for reading, and put the result into the job's Schrift. A missing file or missing keys must yield the default TProtokollSchrift. To compare results whole in tests, I give the struct a defaulted operator==. The test should pin two cases. An empty ini must give exactly the defaults. A written [Font] section with a name containing braces, size 12 and style "biu" must give that name, size and style, with the default lengths.